The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Empty class bodies are written as `{}` in some places and `{ }` in others. Long argument lists are aligned under the opening parenthesis in some tests and indented a fixed step in others, and a few lines run well past the width used elsewhere. This makes small edits produce noisy reviews and makes it hard to tell real changes from layout. The test files should follow one formatting style throughout, and test behaviour should not change at all.

Right now this test file, which covers lock prefixes, locked rows and the main window's controls, mixes several layouts. `LockPrefixTest` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` table opens on its own line and aligns its `LockCase{...}` entries under `::testing::Values(`. Braced temporaries such as `std::set<std::string>{"/A/"}` and `std::vector<std::string>{...}` have no space before the brace. The two widget vectors in `ScanControlsSwitchTheEditingControlsAndTheButtonCaption` are packed into very long lines, aligned in columns far past the width the rest of the file keeps to. The neighbouring test files show the same drift in the other direction: some use `{ "a1", ... }` with inner spaces, and one breaks a string constant with a leading `=`.

No single rule has been applied across the test tree, which is why the drift exists. The fix is to pick one style and apply it mechanically everywhere. I don't want to hand-tune each file. The style I'm settling on puts a space between a type and its braced initialiser (`LockCase {`, `std::vector<std::string> {`) and no padding inside braces. Empty class bodies become `{ }`. Continuation lines get a fixed extra indent rather than alignment to the open parenthesis. The line limit is kept and lines are filled up to it, so short items like the two first button/caption pairs in `TheWindowHasEveryControlWithItsCaption` can share a line. Binary operators stay at the end of a broken line, and assignment breaks after `=`. I could instead leave existing alignment where it reads nicely, but then the inconsistency would simply return with the next edit.

The key constraint is that only whitespace and line breaks may move. Every string literal has to stay byte-for-byte identical, including the escaped UTF-8 and `\xff` cases in the lock table. Those test ASCII-only case-folding of the prefix, so a stray edit there would silently change what is tested. The adjacent-literal concatenation in `kNoLockDelete` must keep the same pieces in the same order. Each `Find<...>(*form, "...")` entry in the switched and untouched vectors must keep its order too. `untouched` still has to end with `BtnScan`, because the test probably relies on that list's contents, not just its size. The extra parentheses around braced temporaries inside `EXPECT_EQ` must stay, since the commas would otherwise split macro arguments.

Other test files change alongside this one: the scan-run log test, the results-model rows test and the file-action test all get the same rules. Any non-test sources under the same rule set probably also need a look, though I'll confine this pass to what the style rule touches. If a formatter configuration drives this, it should be committed where the tools find it, so future edits stay consistent. That is a judgement to confirm against the project setup.

One edge case is comments and the `// namespace` closer. Those must stay put, and the `PrintTo` one-liner stays on its single line. Another is the `for (const char* line : {...})` list in the scan test, whose continuation indent changes but whose elements must not. The last is `size_t {1}`, which gains a space but must remain a braced `size_t` and not become a cast.

For verification, no new tests are needed. The existing suite should build and pass exactly as before, with the same parameterised case names, since `PrintTo` and the tables are untouched in content. A whitespace-insensitive comparison of the files before and after should show no token differences, and that is the real check that behaviour is preserved.